The number set that decides which calculator controls are enabled is passed around as a bare small integer, with 0, 1 and 2 meaning real, complex and modulo. Those meanings live only in a header comment. The enable check should take the project's typed number set, so call sites cannot pass a stray value and the rules say which set they mean.

Right now IsEnabledForMode takes a quint8 numberSet. It compares against the literals 0 and 1 for the real, complex and real-or-complex tags, and the header comment is the only thing tying those numbers to sets. The main form already keeps its number set in the model. It is moving from the Mnozina* integer constants to the TNumberSet enum, and ApplyEnabling passes m_model.NumberSet straight into this check. So the check has to accept the enum as well, or every caller would need a cast back to an integer.

I'll change the parameter to TNumberSet and compare against TNumberSet::Real and TNumberSet::Complex. The radix and tag handling stays as it is, and modulo still enables none of the set-specific tags. The header must include whatever declares TNumberSet, probably uSpolocne.h, and its comment should drop the 0/1/2 mapping. A test should pin the behaviour for each tag: TagRealne is enabled only for Real, TagKomplexne only for Complex, TagRealneAKomplexne for both of those, and all three are disabled under Modulo.